The convert command only moves the horizontal alignment between LandXML (.xml) and our road files (.vxa). A LandXML file from road design software usually also carries the design profile, and today it is dropped on import. Going the other way, there is no way to put our vertical alignment (.vxz) into the exported LandXML. Users want a `--profile` option on convert. On import it should write the file's design profile to the named .vxz alongside the road. On export it should read that .vxz and include it in the XML. Without this, the vertical design must be re-entered by hand.

Right now `Run` looks at the input and output extensions and goes to `Import` or `Export`. `Import` reads the LandXML and turns `in.rows` into control lines with a header line. It writes them through `EmitBytes` and then shows any notice about feet being converted or elements being merged. `Export` parses the .vxa into an `Alignment` and calls `ExportLandXml` with the name and the time. Neither one deals with a profile. The core layer now provides what is missing. `LandXmlImport` gains `grades`, which holds the design profile as grade rows, and `strProfileMessage`, which says why that list is empty. `ExportLandXml` takes an optional `const Profile*`. So the CLI work is mostly wiring: add a `profile` field to `ConvertOptions` and a `--profile` option that points to the .vxz.

On import, the road rows never depend on the profile. Even so, if the user asks for a profile and the file has none that can be read, I refuse with `strProfileMessage` and return `kRefused`. Quietly writing only the road would leave the user thinking they have a vertical alignment. When a profile is asked for, the two files need to succeed or fail together. Calling `EmitBytes` twice could leave a new road next to a stale or missing .vxz. So I build both texts first: the road from `SavedAlignmentFile`, the profile from `GradeCsvText(in.grades)`. Then I hand both to `WriteFilesAtomically`. It returns the index of the file that failed, and from that I name either `o.out` or `o.profile` in the `kCannotWrite` complaint. Without `--profile`, the old `EmitBytes` path stays exactly as it is, and the notice is still shown only after a successful write.

On export I read the .vxz with `ReadHeights`, the same way other commands probably read heights. It reports its own status, and I return that status unchanged when reading fails. `&heights->profile` then goes to `ExportLandXml`. When there is no profile I pass nullptr, which keeps the old output. Refusals such as a grade point name that `IsLandXmlName` rejects come back through `strMessage`, which the export already reports.

There is one trap. If `--profile` names the same file as OUT, the atomic pair would write two contents to one path. If it names the input, an import would overwrite its own source. Comparing strings misses "./a.vxz", "..", and links. So I compare `std::filesystem::weakly_canonical` of both paths, which also works when the files don't exist yet. Any error_code counts as "not the same". I run this check in `Run` before choosing a direction, because it applies to both import and export. The refusal is a usage error with the new `kConvertProfileIsOut` text. For export, reading a profile that is also the input is harmless, but a .vxz path that is really the .vxa is still a mistake, so refusing it is fine.

Other pieces need to change too. `<filesystem>`, `ProfileCsv.h` and `TextFile.h` need to be included. I'm assuming `GradeCsvText`, `WriteFilesAtomically` and `ReadHeights` are declared there or in CliSupport, and that needs checking. I'm also removing a debug printf block left in the LandXML design test.

Tests should cover these cases. Import with a file that has a ProfAlign writes both files, and the grade rows round-trip. Import with `--profile` and no design profile refuses and writes neither file. A failed write of the second file leaves the first untouched. `--profile` equal to OUT, or reached through "./", is refused with the usage code. Export with a .vxz produces a `<Profile><ProfAlign>` whose PVI and ParaCurve children import back to the same grades. Export without `--profile` produces bytes identical to today's.